When a chart view gets new content while it is hidden and has not been laid out yet, its bottom category axis should already hold sensible labels. Today those labels are placed while the axes are still being built, before the axes are fitted, so what a hidden chart ends up holding depends on that build order. The wanted outcome: such a chart holds at most thirty bottom labels, every k-th labelled point counted from the first, with the smallest k that keeps them to thirty, placed on their values. A later layout still replaces them.

Right now `buildXYAxes` ends by calling `setBottomLabels(0, false)`. That clears the category axis and refills it using whatever `labels->min()`/`max()`, `chart()->plotArea()` and chart width hold at that moment. `rebuild` then calls `fitAxes`. For a shown chart the fit places its own labels, so the work done during the build is thrown away. For a hidden chart, `fitBottomLabels` returns early when the plot is narrower than 8 or there are no labels in range, and the labels from the build remain. Those were placed before the range was fitted. Refilling a category axis probably moves its range as well, which would make the fit itself start from a disturbed axis.

I want the build to remember what the first labels are for and place them only if the fit places none. So I add a `LabelPlace` holding min, max, plot rect and chart width. At build time I record it in an optional `m_firstBottomLabels` and set only the labels position, with no label placement yet. `setBottomLabels` turns into a thin wrapper that builds a `LabelPlace` from the current axis and chart, then calls a new `placeBottomLabels(step, vertical, at)`. That function clears the pending first placement whenever any placement happens. `placeFirstBottomLabels` places the stored ones with step 0 if they are still pending. I call it after `fitAxes` in `rebuild`, and on both early returns of `fitBottomLabels`. One alternative is to call `setBottomLabels` after the fit instead of before. That would use a fitted range and plot, which for a hidden chart may be meaningless, so the labels would no longer match the content as it was built. Recording the place at build time avoids that.

Inside `placeBottomLabels`, the range used for the labels now comes from `at`, while the axis's own range is read separately. The labels may have been meant for a range other than the one the axis ends up with, and the axis range should stay as fitted. This still needs a check that the remove and append loop restores `rangeMin`/`rangeMax` afterwards. `rebuild` also resets `m_firstBottomLabels` along with the other bottom state, so stale places do not survive new content.

Edge cases: a chart that is not a category axis records nothing. A fit that bails out places the first labels exactly once, because placing resets the optional. A fit that places its own labels makes the later `placeFirstBottomLabels` in `rebuild` do nothing.

The test should build a `ChartView` that is never shown, call `setData`, and read the horizontal `QCategoryAxis`. With 5 or 30 points every point shows. With 31 points every second one shows, and with 91 every fourth. When every fourth point has its label cleared, the count applies to labelled points only: 40 points leave 30 labelled, all of them shown, while 44 points give 33 labelled, of which every second one shows. The labels position should be `AxisLabelsPositionOnValue`.